The civil-instant and ISO-text utilities (the instant type, parsing and printing ISO text, Julian day conversion) live in the `chart` layer. They are general date and time helpers that other layers also need. Keeping them under chart ties CLI commands and other code to the chart module for plain time handling. They should belong to the shared base layer, and the time command should use them from there.

The time command reads `--ut` through `OpcionesInstante::InstanteUniversal`, turns it into a Julian day with `chart::DiaJulianoDeInstante`, and prints it with `chart::TextoIso`. It gets the last two from `chart/instante_iso.h`. That header is moving to `base/instante_iso.h` under the `base` namespace, together with other general helpers such as extended, fecha_hora, calendario and angulos. So this command has to follow, with the include and the qualified names updated to `base::InstanteCivil`, `base::DiaJulianoDeInstante` and `base::TextoIso`. `OpcionesInstante::InstanteUniversal` now returns `std::optional<base::InstanteCivil>`, so the local declaration has to match either way. Things that really are chart concepts stay in chart, such as `chart::kSol` and `registros_carta.h`.

I am not adding a compatibility alias in `chart`, because having both names around would blur the layering the move is meant to set up. Nothing about behaviour changes: delta T, obliquity, the equation of time and the JSON field names stay the same. Other users of the old header, like the directions and data-file commands and the tests, need the same edits. A build should find any I miss. The existing time-command tests should keep passing with identical output.